The probe's video stream info gives width, height, pixel format and frame rate, but nothing about how the picture is meant to be shown. A portrait clip from a phone reports its coded landscape size and no rotation. A 10-bit HDR clip looks the same as ordinary 8-bit video. Callers need the container's frame count, the clockwise display rotation, the size after that turn, the bit depth, and the colour primaries, transfer, space and range, using the libraries' names. Fields the stream leaves open should stay empty. Tests should check all of this against ffprobe.

At present, GetVideoStreamInfo fills the common fields, the size, the pixel format and the real frame rate from r_frame_rate, and then returns. Nothing reads the stream's display matrix side data, the codec parameters' colour fields, bits_per_raw_sample or nb_frames. Each of these can matter to a caller. Rotation is the worst case: a sideways phone clip reports the wrong shape, and a caller that lays out or scales by Width and Height gets it wrong.

I plan to add new fields to TVideoStreamInfo: FrameCount, Rotation, DisplayWidth, DisplayHeight, BitDepth, and four colour strings. One helper will fill them at the end of GetVideoStreamInfo. For rotation I will use av_display_rotation_get on the display matrix. It returns a counter-clockwise angle, or NaN for a degenerate matrix. I will negate it, round it to the nearest quarter turn and normalise it into 0..270, so callers always get one of four clockwise values. A missing matrix, a short one or a NaN angle all give 0. Display size swaps width and height for 90 and 270 and is set only when both dimensions are known. For bit depth I prefer bits_per_raw_sample and fall back to the first component's depth from the pixel format descriptor. For the colour fields I use the libav *_name functions and skip anything UNSPECIFIED. A null name becomes an empty string. That matches the header's promise that an open description stays empty.

I considered reporting the raw angle instead, but players turn by quarter turns, and a snapped value is easier to use. I also considered computing the display size from the sample aspect ratio. That is a different question, and this change only covers the turn.

For the tests, the existing ffprobe-agreement loop gets checks on the plain clips. FrameCount must equal ffprobe's nb_frames, or -1 when that is absent. BitDepth must equal bits_per_raw_sample, defaulting to 8 because those clips are yuv420p. Rotation must be 0 and the display size must match the coded size. Each colour field must equal ffprobe's value, treating "unknown" or a missing key as empty, since ffprobe reports an open description as "unknown". The default of 8 is an assumption tied to the pixel format of those clips, and the comment needs to say so.

Rotated clips need a fixture, because the encoder recipe alone cannot set a display matrix. I will write SetMp4Rotation in the test helpers. It walks moov, then trak, then tkhd, and uses the handler type in mdia/hdlr to find video tracks. It overwrites the tkhd matrix with the 16.16 entries for a clockwise turn, and w is 1.0 in 2.30 fixed point. It has to handle both version-0 and version-1 tkhd layouts, and large or zero box sizes. It fails loudly if no video track gets patched.

The new test encodes one 96x64 clip with libx264 as yuv420p10le, tagged bt2020 / smpte2084 / bt2020nc / tv. It copies the clip once for each of 0, 90, 180 and 270 degrees and patches each copy. It first checks the fixture through ffprobe's side-data rotation, converted from counter-clockwise. Then it pins down the probe's output: Rotation equals the turn, coded size stays 96x64, the display size swaps on odd quarter turns, bit depth is 10 and agrees with ffprobe, the four colour names equal ffprobe's strings with transfer exactly "smpte2084", and FrameCount matches nb_frames.